The "text" signature digest keeps only the bytes 0x20 through 0x7F, and that rule now lives in more than one place. The stub's filter compacts the caller's buffer in place, so the whole-buffer text digest has to copy each piece into a scratch array first. The packing tool seems to keep its own filter in its trailers header. I want one routine for the text digest that takes read-only input, leaves the caller's bytes untouched and is usable from both stub and tool, so the two can never disagree. The signature-kind enumerators should also follow the k-prefixed constant style.

Today `KeepPrintable` walks a buffer and moves every byte from 0x20 to 0x7F to the front, returning the count. That is destructive. `TextDigest` copies the input into a 4096-byte `piece` before filtering because its data is const. `VerifySignedStream` filters its read buffer in place, which works only because that buffer is scratch. The packing tool's `TextDigestOfFile` calls a `KeepPrintable` it gets from `tools/sfxpack/trailers.h`, probably its own copy. The sender and the checker of a text signature therefore have no single point that guarantees the same byte rule.

I want a function that feeds an `Md5` directly: `UpdateText(Md5*, const uint8_t*, size_t)`. It copies printable bytes into a small local array of 1024 bytes, flushes to `md5->Update` whenever that array fills, and flushes the remainder at the end. MD5 depends only on the byte sequence, not on how it is split across calls, so the batching does not change the digest. The test stays exactly `< 0x20 || > 0x7F` is skipped, so 0x7F is still kept. I prefer this to exporting `KeepPrintable` as is, because the tool would still have to mutate its buffer and every caller would keep copying. It also removes the 4096-byte copy loop from `TextDigest`, which becomes a single call.

Edge cases: empty input, or input with no printable bytes, ends in an `Update` with length 0. I need to check that `Md5::Update` accepts a zero length cleanly. Input whose printable count is an exact multiple of 1024 also hits that final zero-length call. Taking `size_t` lets the tool pass its `size_t` piece length without a cast, and the stub's `uint32_t` widens fine. In `VerifySignedStream` the binary path still hashes `done` bytes directly. The text path goes through the new function, and the read buffer is no longer modified.

Beyond this file, `UpdateText` has to be declared in `namespace sfx` in `signature_verify.h`, outside any anonymous namespace. The tool then includes that header instead of `trailers.h` and calls `sfx::UpdateText`. I should check whether anything else still needs `trailers.h`. `SignatureKind` becomes `kBinaryDsa`, `kTextDsa`, `kTextMd5`, and every user in the stub, the tool and the tests must follow. Tests should pin down that the text digest of a mixed buffer equals MD5 over its printable bytes alone. They should cover runs longer than 1024 printable bytes and the exact-1024 boundary, keep 0x7F while dropping 0x1F and 0x80, and show that the caller's input is unchanged afterwards.